The main window owns all the logic that turns a model control into a Qt widget and keeps it in step with the model. This covers picking the widget kind, setting the font, shrinking a label's text so its caption is not cut off, setting colours, geometry and visibility, and caching what was last applied. Other windows, probably the options view, need controls to look and behave the same way. Keeping this logic private to one window invites copies that drift apart. I want it shared, so every window renders controls identically and a fix lands in one place.

Right now `MainWindow::buildWidgets` walks `m.all()` and creates one widget per control. A button becomes a `QPushButton` with `Qt::NoFocus` and auto-filled background. A label becomes a `QLabel` that is top-aligned (centred or left by `c->centred`), honours `wordWrap` and uses plain text. Everything else becomes a frameless `QFrame`. Each widget gets its object name and the `fontOf` font, and is stored in a `Binding`. `apply` then does the per-sync work. It compares caption, geometry, back and fore colour, and visibility against the cached values and touches only what changed, forcing everything on the first pass via `applied`. For non-wrapping labels it reruns `fittedFont`, which steps the point size down by 0.25 until the caption fits, stopping at three quarters of the design size.

None of that is specific to the main window except the event wiring. The click handler calls `clickMainButton`. The `stepNameOf` buttons also get pressed/released handlers for `stepButtonMouseDown`/`stepButtonMouseUp`. Everything else is generic control rendering, and a second window that shows model controls would need exactly the same creation, font fitting, palette roles and change tracking. Copying `apply` and `fittedFont` there would be the obvious shortcut the code invites. But then the two copies would diverge the first time someone adjusts the fitting or the palette roles.

So I'm moving creation and application into a shared unit. `makeControlView` builds the widget under a given parent and returns a `ControlView` that carries the control, the widget and the cached state. `applyControl` takes the view plus a pixel rectangle. `twipsToPixels` does the twip conversion against a widget's logical DPI. The caller computes the rectangle, so each window keeps its own coordinate mapping. `MainWindow::toPixels` becomes a thin forwarder, and `toTwips` stays as it is. The main window keeps its event wiring: it `qobject_cast`s the returned widget to `QPushButton` and connects the same signals as before. The third argument to `makeControlView` is a flag I pass as true here. I mean it to keep the main window's current behaviour, and I need to confirm its exact meaning in the helper when I write it.

A few details must survive the move. Parent lookup still goes through `widgetFor`, now over `views_`, so a parent control must still come before its children in `m.all()`, as it does today. The "first sync forces everything" rule moves into the view's own state, replacing the `applied` flag. Label fitting must still rerun when only the caption changes and the geometry stays put. It must also keep skipping word-wrapping labels. The four palette roles `Window`, `Button`, `WindowText` and `ButtonText` must all still be set.

Elsewhere, the header loses `Binding`, `bindings_` and `apply` and gains `views_`. The Qt font includes used only by the fitting code can probably go from this file. The options view is a likely second user, and it still needs a look to see whether it carries its own copy of this logic.

Tests should pin down the following. A long caption on a non-wrapping label shrinks but never below three quarters of its size, and a wrapping label is left alone. The first `syncFromModel` sets text, geometry, colours and visibility, and an unchanged model causes no further sets. Step buttons still fire mouse-down on press and mouse-up on release, as well as the click. `twipsToPixels` rounds the same way the old `lround(twips * dpi / 1440)` did.